When a user enters a current Lotto 6 aus 49 draw with no Zusatzzahl while "Ziehung ohne Zusatzzahl (Regeln seit 2013)" is off, evaluation only answers "Es fehlen noch Zahlen bei der Ziehung." Since 04.05.2013 no Zusatzzahl is drawn, so this is a dead end. Instead, the program should offer to switch to today's rules and then evaluate.

Right now the DrawPanel's Ziehung_Pruefen calls DrawFields::Ziehung_Pruefen with the stored option. A draw whose only gap is field 6 therefore fails with the generic "incomplete" message, and the user has to find the menu option on their own. I'm adding a test to the draw fields: field 6 is empty after trimming, the draw fails by the old rules, and it passes by today's rules. I define it by running the existing check both ways rather than counting empty fields, so padding and duplicate rules stay consistent. A draw that also lacks another number still gets the old message. Next to the test I'm adding a question whose default answer is Yes, so the panel and the tests can compare the exact same Message.

In the panel, "Nein" puts focus back on the Zusatzzahl field and returns false. "Ja" writes the option through a shared setter, which also keeps the menu check mark in sync and reports when the store refuses the write. Tests should check that "Nein" leaves the option unchecked, and the existing refusal data row needs a draw with a different number missing.